The widget tests have grown repetitive and carry includes they may not need, such as the Qt application and gtest headers. In the performance graph test, the back-colour check runs only after the fore colour has also changed. I want these tests trimmed and ordered so each assertion checks the effect of one setter.

The performance graph test includes QApplication and gtest/gtest.h directly, next to Pixels.h and SysUtils.h. The sibling gauge and spin tests also drop their direct Qt test and gtest includes, so these headers probably reach the tests another way, perhaps through Pixels.h or the test setup. I still need to check that the file compiles without them before relying on it. In GridLinesColoursAndClamps, SetBackColor(clNavy) and SetForeColor(clYellow) are both called before the assertion that pixel (0, 0) is clNavy. That check can never show whether the back colour alone repaints.

I'm moving SetForeColor so it comes after the (0, 0) check. That way the back colour is checked on its own, and the clYellow column count and grid-size rows still follow the fore-colour change. The alternative is to keep both setters together and add more assertions, but that only adds lines without separating the two effects. The test should show that setting the back colour alone paints (0, 0) navy. It should also keep showing six yellow columns on row 1 and, at grid size 40, yellow rows at 40 and 80 on column 1.